The screening window's pattern-button tooltip works out which panel label a button sits under with its own loop over the panel labels. The same lookup is needed again for naming patterns. I want one screening-level definition so that tooltips, lists and typed names all agree on a button's group caption.

Right now `stylePatternButton` starts `group` as the button's own caption. It then walks `screening::panelLabels()` and, when a label's control equals `p->groupLabel`, replaces `group` with that label's caption trimmed by Qt. The tooltip reads "caption（group）". I'm adding `groupCaption` to the screening code, which returns the trimmed label caption or an empty string for 保合. Both `patternTitle` and `findPatternsNamed` are built on it, so the window should call it too instead of keeping its own copy.

To keep the tooltip exactly as it is, an empty result has to fall back to `p->caption`. That way 保合 still shows its caption twice. Trimming now goes through `trimmedBlanks` instead of `QString::trimmed`. It probably gives the same text for these captions, but that still needs a look. The old loop kept the last matching label and the helper returns the first. This only matters if two labels share a control, which seems unlikely. The backtest window has a local `groupCaption` of its own, and that name would now clash with the screening one. I'll rename it `groupText` and leave its behaviour alone. A test should pin `groupCaption` of Command102 to "保合から上昇" and `patternTitle` for Command28 and Command14.